When the dedicated server starts with --config, its player limit should come from the configuration's MaxPlayers. An explicit --max-players on the command line should win over it. Nothing checks this today, so a server could quietly run with the wrong limit.

The log-turnover check is also too loose. It only bounds the kept file's size, so a log cut early, or one that lets the file grow past its limit, would still pass. It should prove that the kept file holds every line that fitted and that the first line that did not fit opens the new file.

The existing TheLogFileTurnsOverAtItsLimit test checks that the kept server.log.1 names the 4096-byte limit. It checks that kept.size() is at most 4096 + 200 and that the new server.log starts with "log goes on from server.log.1\n". The 200-byte slack is arbitrary. A rotation that cut the file well before its limit passes, and so does one that let a line run some way over. Neither checks where the cut fell.

I'll replace the size bound with two checks that together pin the cut. First, the kept file's last "log size limit of" line must start at or before offset 4096, so everything before it fitted. Second, I take the new file's first real line, the text after the "goes on" line up to and including its newline. Its length added to the limit line's offset must exceed 4096, so that line could not have fitted in the kept file. Both use ASSERT for the positions the arithmetic depends on, so a missing line fails cleanly instead of computing with npos. The existing check that the log says "game server stopped" stays.

For the MaxPlayers behaviour I want a process-level test, because it is about how the server's command line and the configuration file combine. It runs the real server program twice over a configuration with MaxPlayers 5: once with no option and once with " --max-players 9". It then looks in the log for the startup line "game server on ADDR: TCP port X, UDP port Y, N players, ". The expected counts are 5 and then 9. The configuration comes from datagen::BuildHostConfigFile, which needs the datagen/net_files.h include. HostName, HostPort and ServerPort are set alongside MaxPlayers. Each run uses --lan --quit-after 1 and must exit with 0.

Ports are the awkward part. A configuration keeps its ports as 16-bit signed numbers, so large ephemeral ports are out. A fixed port would collide with anything else running. I give the test its own loopback address, 127.39.203.1, passed to the server through ULMAR2_BIND_ADDRESS. Within the Game Manager's usual range, starting at 12800 with p + 2 kept at or below 12889, I look for a p where p binds as a datagram socket, p + 1 as a stream socket and p + 2 as a datagram socket. That matches the layout the log line reports: UDP on ServerPort, TCP one above it, and the query port as HostPort. The probe sockets close when the helper returns, so another process could still take a port in the gap. That window is small, and the test says it was free rather than promising it. If nothing in the range is free, the helper returns 0 and the test fails on an ASSERT instead of running against a bad configuration.

Whether the server already honours MaxPlayers under --config, and lets --max-players override it, still needs a look in the server's option handling. If it does not, that is where the change belongs, and this test is what pins it. The log line's exact wording, including the ", N players, " fragment, also has to match what the server prints.

The tests should pin the rotation boundary exactly, not within a tolerance. They should also pin both sides of the precedence rule: the configuration's value when no option is given, and the option's value when one is. Each case runs under its own SCOPED_TRACE and in a fresh TestFolder, so a failure names which rule broke and neither run sees the other's files. On a failure the log and the server's output are printed.